Opening a saved game can cost far more memory than the file's size suggests. A file of a few hundred bytes can claim an 8192 × 8192 level whose pictures are cheap to store but take gigabytes once decoded and turned. Today the loader builds all of that before it checks the play state, and it never compares the cost with the free memory. A damaged or oversized save should be refused with the right error before any of that work begins, and the user should be told how much memory the game needs.

A few related save and load behaviours also need settling. Negative pocket scroll offsets should load as zero. A pocket scrolled far beyond the field should be refused. A file whose header points to the wrong state offset should be written whole, not in place. A manual save that rewrites the autosave file in place should count the game as saved.

Right now `LoadInto` reads the header and thumbnail, then decodes the picture and mask, resets the mask relief, and calls `PrepareRotatedImages`. Only after that does it read the info section and check the play state. So a file with a short play state, a piece in an impossible window, or a wrong state offset is only found out after the pictures are already in memory. An RLE BMP holding nothing but "end of picture" is tiny on disk but declares its full size, so the file's size does not bound the work at all.

I want the loader to read everything that follows the pictures first. It will step over the picture and mask sections by their sizes and read the info text. It then checks that the info section ends exactly at `StateOffset`. The bytes left must equal `PlayStateSize` with or without the trailer, and `ParsePlayState` must accept them. Only then does it seek back to the first picture section.

Once the play state is sound, the loader weighs the game. It computes `GameMemoryNeed` for the level and relief and compares it with `host.AvailableMemory()`. If it does not fit, it returns `NotEnoughMemory` before any progress is shown or any picture is decoded. The other route would be to cap picture sides, as the thumbnail already is. But a legitimate big level is fine when the machine has the room, so comparing against free memory is the right test. The open-jigsaw path should get the same check, so both report the shortage the same way. The later info and state reading in `LoadInto` goes away, because it now happens first.

There are some edge cases. A play state that is cut short must still be reported as `BadStateLength`, not as a read failure, unless the stream is actually bad. A state offset one byte early must give `BadStateOffset`. Seeking back has to clear the stream's state first, because the read may have reached end of file. For the pockets, negative scroll offsets (including the int32 minimum) should load as zero, while an offset far past the field is a `BadPocket`. That probably needs a look in `ParsePlayState`.

Two things on the save side need attention. The "another game in the file" check has to notice a header whose state offset points elsewhere. Otherwise an in-place write would produce a file that still cannot load. Also, a manual save that rewrites the autosave file in place should clear `bModified`, because that file now holds this game. An autosave in place, or a manual save that had to write the file whole, leaves the game unsaved.

The key test builds a huge saved game by hand. It uses an 8192 level with rotation, end-of-picture BMPs for the picture and the mask, an empty info section, and a proper play state. It then damages the file in several ways. For each case it checks the expected error, exactly one host message, and a virtual memory peak that grows by less than 64 MB. For the sound file, the message must contain `MemoryShortageText` for the computed need against 1 GB, and `MemorySizeText(need)` must read "1.5 GB". Further tests cover negative scroll offsets loading as zero, a pocket scrolled beyond the field, the wrong-state-offset case for whole writes, and the revised flag expectations. The shared test helpers for hostile pictures and the memory peak need to be reachable from this test.